The results report is only flushed to the operating system, never forced onto the disk. A report the program announces as written can vanish after a power cut, and a disk that refuses to store it goes unnoticed. The report should reach the device, and a failed attempt should surface as a write failure.

Today ResultsReport::flush hands the pending lines to the sink and flushes it. It throws Failure with WriteFailed when either step fails, but nothing asks the device to commit the data. I am adding a sync operation on the report. It flushes first, so pending lines are never skipped, and then calls the sink's sync. A refusal becomes the same WriteFailed failure that flush uses. A separate call lets the program sync only where it announces a report, instead of paying the disk cost on every flush before each dialogue.

The ByteSink interface needs a sync method. The test RecordingSink counts syncs and can be told to refuse them through a new refuse_sync flag, separate from refuse_writes, because fsync can fail after every write has succeeded. In the same change the failure header moves from model to core, so this test's include changes too. The test should pin down three things: after sync the pending line is in the written bytes with its CRLF, exactly one sync reached the sink, and a refused sync throws WriteFailed rather than passing silently.